The record-file tests only cover POSIX. On Windows, nothing checks how the test file is opened and removed. The file should vanish when the program's last handle closes, even if a virus scanner still held it. A file that another program holds without delete sharing must be neither removed nor opened. The POSIX tests are also spread over many small cases that repeat setup and check exact error numbers rather than the failure itself. I want Windows covered and the suite made tighter, so the tests pin down what a user would notice and stay easy to maintain.

Today the file has one general round-trip test, two more tests that run everywhere, and a set of POSIX-only tests. The round-trip test writes records 2, 5 and 3 and reads record 2 back only at the end, checking a single byte. `FailuresRaiseRunErrors` compares exact error numbers from `ErrorOf` (`kErrBadFileNumber`, `kErrBadRecordNumber`) and covers opening a directory and a missing path. `DeletionIgnoresErrors` pokes at deletion of missing paths and directories. Two further tests cover a live run's file and a file that replaced ours. Under `_WIN32` nothing runs beyond the round-trip, `FailuresRaiseRunErrors` and `DeletionIgnoresErrors`.

The gap that matters is Windows. There the file is opened so the system removes it when the last handle closes. That is also the path where a scanner holding the file at exit would otherwise leave a leftover. I want a test that calls `DeleteWhenLastClosed` and then covers two cases. First, while another program holds the file without delete sharing, `DeleteEarlierTestFile` must not remove it, `Open` must throw `RunError`, and the ten bytes stay untouched. Second, with a scanner that does allow delete sharing, the file must still read back correctly through our handle. After `Close` and the scanner's release, it must be gone. The probe helper from the Windows testing header gives me those foreign handles. I write at record 200, as the test's comment says, so the data sits far enough in for the unbuffered second handle.

On POSIX I'd rather merge than add. The directory case fits the existing trap test, because a directory is just another thing standing at the path that is not our own plain file. So I add `dir` to the loop next to the hard link, FIFO and symlink, and drop the separate failure test. The live-run and replaced-file tests share the same setup. One test can open, get refused by a second description, close and delete the leftover, then reopen, rename away, and check that `CloseAndDelete` leaves the newcomer alone. `EXPECT_THROW(..., RunError)` states what matters: the open fails with a run error. That also stops tying these tests to `kErrPathAccess` or `ErrorOf`. The exact numbers the user sees are probably better pinned where the report is produced. I still need to check that the program-level tests really cover bad file and record numbers once `FailuresRaiseRunErrors` is gone.

The round-trip test gets stronger in one place. Reading record 2 right after the extension to record 5 and comparing the whole array checks that extending does not clobber earlier data at the moment it happens. The file-content check collapses into one string comparison built from `zeros` and `written`. It keeps the same layout as before: a gap, the written half-record, zero padding, the second written half-record at record 5, and trailing zero padding.

Other things move with this. `ReadAll` now lives beside `TempFolder`, so the include of the old helper header goes, and so does `unistd.h`, which nothing here uses any more. `sys/stat.h` stays for `mkfifo`. The Windows branch needs the probe header instead.

Edge cases to watch are the Windows sharing rules. The holder without delete sharing must make our open fail rather than silently succeed without delete-on-close. The holder must be released before `ReadAll` can read it, which is why it sits in its own scope. The scanner must be reset only after our `Close`, so the test proves the removal follows the last handle and not ours.